Compaction still reports its disk failures with the bare number 3035. This happens when the copy can't be synced, the rename to the destination fails, or the folder can't be synced. Other error sites now use named jet constants. The failures should use the named constant so the code reads consistently and the meaning is visible at each throw site.

In DBEngine::CompactDatabase, three failure paths call ThrowJetError with the literal 3035. The first is a failed SyncFile of the temporary copy. The second is a failed RenameFile onto the destination when nothing already sits there. The third is a failed SyncFolder afterwards. The rename path already uses jet::kDatabaseExists for the case where the destination exists, so this one function mixes a named error and a magic number. The SQLite error mapping in another file is switching its SQLITE_FULL/IOERR/NOMEM case from 3035 to jet::kResourcesExceeded. That tells me the same code is meant here, and I swap each literal for that constant.

Behaviour must not change. The constant has to equal 3035, and each throw keeps its path argument: temporary, destination or folder. The compaction tests compare against the literal 3035. They cover the failed copy sync, the failed rename and the failed folder sync after the copy took its name. I rewrite them to expect jet::kResourcesExceeded so they keep passing.